The query page still takes the network lock through a lock object of its own, and Reuse reads and deletes shared schedule rows outside the session's lock. Only one network lock object should exist per process. A second one finds the session's byte lock held, treats it as another workstation's, and waits for this process's own take for ever. Deleting task-list entries also has to clear the shared task list, or the next pull brings them back. All reads and deletes of the shared schedule should go through the session's single lock. The header's lock notes should say what the code really does.

Today the session keeps one data::NetworkLock, and this class works through it with RunShared and CheckThenWrite. The query page, however, builds its own data::NetworkLock lock_ on QueryTables::AccessTable. The header comment says two objects in one process would each take the lock over from the other, but that is wrong. The second object sees the byte lock as held, as if another workstation held it, and waits for a take that this same process will never release. So the fix is to stop making the extra lock object, not just to rewrite the comment.

I could hand the query page AppSession::Lock() directly. I would rather route its work through this class. RunShared already knows about lockHeld_, so a call made inside CheckThenWrite runs under the take already held instead of asking again. For reads I add ReadShared, a thin public wrapper over RunShared: one take, nothing written, and failures reported the same way as every other operation here. For deletes I add DeleteTaskListEntries. It removes the keys from ITasksTable2 and from the working TasksTable3 in one take, then calls tasks_.Forget on each key. It loops with LocateKey while a key still matches, so duplicate rows go too. An empty set returns true at once. On a ReadOnlyCopy, or when the shared table cannot be reached, it still deletes from the working list and returns false, matching how DeleteItems reports that only the working copy lost the rows.

Other files follow from this. QueryTables swaps AccessTable for a ScheduleSync& Sync. The query page drops lock_ and its networklock include and includes the sync header. The test fixture's QueryTablesOf now takes the sync. Reuse's reads and deletes also probably need to move onto these calls. The header notes need fixing as well: a reused task counts as the editor's add, calendar saves go through CalendarTables::SaveAndRelay inside the same take, and the imports' adds (AddTaskToSchedule, AddThenPush) check nothing yet rather than being listed among the checked writers.

Tests should pin down four things. Deleting entries removes them from both the working and the shared list, and a later pull does not bring them back. A read-only copy returns false with only the working list changed. An empty key set is a no-op that returns true. Finally, a query-page read or delete called while CheckThenWrite already holds the lock completes instead of hanging.